The check that keeps entries out of a run when a time is too large is a plain scalar loop. The same goes for the scan of motion flags. Both run on every staged block, so I want them cheaper. Entries with NaN or infinite times must still be rejected. Times must now sit strictly below 2^60.

Today `steady_entries` walks the times one by one and ANDs together `std::abs(times[i]) <= 0x1p60`. That accepts an entry at exactly 2^60 and rejects NaN only because the comparison is false. I am moving the time test into a helper, `all_below(times, n, 0x1p60)`, that can use a wide path, and keeping `all_below_portable` as the scalar reference. I am also making the bound strict, so the comment changes from "within" to "below". Nearby in `push_staged`, I am replacing `std::any_of` over the motion flags with an OR-accumulate loop. It has no early exit, so the compiler can probably vectorize it.

The risk is that the wide path and the scalar path disagree at the edges. That covers the exact limit and its negation, the value just under the limit, infinity, and NaN, which must fail in every lane. It also covers tails that do not fill a vector. The test sweeps lengths 0, 5, 8 and 120 and places each special value at every position, plus once at none. It demands agreement with the portable version, then pins that negative times pass and that a single value at the limit fails.